Today the reliability metrics can only be written out. `to_json` assembles an ad-hoc JSON object by hand, so there is no way to read a metrics document back. It also sits outside the record-based JSON layer that other types in the project are moving to.

I want the metrics described once, in field order, so the same description can both write and read them. The compact output of `to_json` should keep its keys in field order, and non-finite values should still come out as null and come back as NaN.

Right now `to_json(const ReliabilityMetrics&)` builds a `jsonio::Json` literal from the twelve fields, from `tti_mean` through `total_weight`, and dumps it compactly through `json/writer.hpp`. That works for output, but it is write-only. The header comment promises field order and null for non-finite values, and only that hand-written literal guarantees it. The constraints module is being moved onto `jsonio::Record` tables, and the reliability code should follow the same pattern. Then every type with a JSON form has one declarative description.

So I'll declare `json_record(jsonio::Tag<ReliabilityMetrics>)` in the header, which needs `json/record_fwd.hpp` there. I'll define it with a function-local static `Record`, like the constraints records. `to_json` then shrinks to `jsonio::write_document(metrics)`. The include becomes `json/jsonio.hpp`. The field kind matters. Everything that is a computed double (the TTI percentiles, misery index, rating, deviations, `pct_tti_above_2`, `total_weight`) can be non-finite, for example with no observations. Those use `jsonio::result`, which writes null and reads NaN, matching the `Outcome` fixture being added elsewhere. `num_observations` is a count, never non-finite, so it uses `jsonio::required`. A missing count then fails loudly instead of defaulting. Keeping a hand-built `Json` object would duplicate the field list and still give no reader, so I'm not taking that route.

Tests should pin down that the compact string keeps keys in declaration order and writes NaN or infinite fields as null. They should also check that reading the document back gives NaN for those fields and the exact count, and that a missing `num_observations` is rejected.